The command-line sample generator gives users too little control over where and how its output goes. Users want to send output to a chosen folder, name output files by a pattern, produce several replications whose samples do not overlap, write a long CSV instead of the sample format, and preview a run without writing anything. Today `--samples -1` gets the same error as non-numeric text. `--describe` silently ignores options it never uses. The `--seed` help implies that another seed gives an independent replication, but every seed is a point on one cycle.

The parser's option table stops at `kVersion`, eleven entries. `Apply` turns each parsed option into a field of `options` or an error text. For `kSamples` it calls `TryParseSampleCount`, and any failure there, a negative number included, becomes "Indicate an integer number of samples". That text is shared with the window's error box. It tells someone who typed `-1` nothing useful. I want the negative case to have its own message, "The number of samples may not be negative". I also want the existing text kept for everything else, since the window still uses it. So I first try `TryParseInteger` into an `int32_t` and report the negative message only when that parse succeeds and the count is below zero. Text that is not a number, and numbers too large for an `int32_t`, still fall through to the old check and the old message.

The new options are `-o/--output-dir`, `--name`, `--replications`, `--dry-run` and `--format`. Each gets a table entry, and the array size goes to 16. `-o` has a short letter because a folder is typed often, so `-vo d` combines as the tests expect. The others are long-only.

Validation stays in `Apply`, so the errors for a missing folder or pattern carry the spelling the user actually typed. An empty or missing folder or pattern is refused outright. Checking the name pattern belongs with the code that expands it, so I call `CheckNamePattern` from the output-names header and return its message unchanged. That keeps the refusals for folder separators, unknown placeholders, stray braces and ".." in one place.

Replications are parsed like threads, through `TryParseDigits` with an upper bound of `kMaxReplications`. Zero is rejected, which leaves 1 to 65536. I state that range in the error message. `--format` takes only "csv" or "samples", and anything else names both choices. A missing value probably arrives as an empty string and gets the same unknown-format reply, which I need to confirm.

`--describe` currently accepts every option and ignores most of them. A user who adds `-n` or `--seed` may think those changed the description. After parsing, when `describe` is set, I walk `parsed.options` and refuse the first one outside a small allowed set. I considered refusing per option inside `Apply`, but options arrive in any order, and `--describe` may come after `-n`. Checking once after parsing avoids depending on that order. The allowed set is `-m`, `--describe`, `--help` and `--version`, since describing depends only on the maximum. Even `-q` is refused, and the error carries the usual "(see samplegen --help)" suffix.

The usage text needs a real rewrite. The `--seed` entry should say plainly that all seeds lie on one cycle of 2^32 uniforms, with the concrete example that seed 32 reaches 64 after 238,560 draws, and point to `--replications` or `--stream type` for independent runs. It also has to describe the new options, the widened meanings of `-q` and `-v`, the FILE:LINE message form, that a file whose rows all fail gets no sample file, and the extra exit-1 causes. I add a second example using `-o` and `--replications`.

Outside this file, the options struct needs `outputDirectory`, `namePattern`, `replications`, `dryRun` and `format`, plus the `OutputFormat` enum and the replication limit, wherever those are declared. The conversion code must honour them, and that part still needs a look. The command-line tests should pin down these cases:
- the negative-count message for `--samples -1`, and that `-n 0` is still accepted;
- each new option in its short, long and `=value` forms;
- every refusal text;
- the replication bounds 0, 65536 and 65537;
- that `--describe` names the offending option in the spelling it was given.